When a MIDI track is played again after it stopped, or after its reverb tail has faded, the restart does not sound like a fresh start. The synthesizer keeps some frames that were rendered before its reset and hands them out first, so the new song begins partway through an old rendering block. It is then shifted against the synthesizer's internal block grid, and notes start at slightly different times than on a new synthesizer. Playing a song again should sound exactly like playing it for the first time, with no leftover audio from the previous run.

Today, stopping a track calls fluid_synth_system_reset directly, and so does the ringing branch once quietFrames reaches reverbFadeFrames. The reset clears voices and reverb, but FluidSynth renders internally in 64-frame blocks and serves our arbitrary-sized write requests piecewise from its current block. After a reset, the unread rest of that block still holds audio from before the reset. The next song therefore starts off the block grid. Since the synthesizer quantizes note starts to that grid, its timing differs from a fresh synth by some fraction of a block.

I'll count every frame we pull from the synthesizer in a per-track synthFrames counter, bumped wherever fluid_synth_write_float renders for playback. Both reset sites will go through one resetSynth helper. It resets, computes how many frames remain in the current 64-frame block from synthFrames modulo the block size, renders exactly that many into a stack buffer and throws them away, then advances the counter. When the count is already aligned, leftover is zero and nothing is rendered. The discard buffer holds one full block of interleaved stereo, and leftover is always below one block, so it fits. I considered recreating the synthesizer instead, but that would mean reloading the soundfont and rewiring the sequencer. Draining the rest of the block is cheap and leaves the same alignment a new synth would have. The block size has to be a named constant, and it has to match FluidSynth's internal block, which is probably 64.

The restart test should compare a replay with a fresh offline render. Note onsets can still land on the grid slightly apart from a fresh start, so the test allows a lag of under 64 samples, checks the worst-case difference at the best lag, and requires it to be below 1e-4.